After the hand-over to the converter window, or when the run ends while the splash is still showing, the splash window is only hidden and stays alive until the program exits. A hidden, lingering top-level window wastes resources and can confuse the platform or window-count logic. Once unloaded, the splash should be destroyed.

Today StartSequence holds SplashWindow by value in splash_, so it lives as long as the sequence does, which is the whole run. Unloading the splash after the hand-over, or when end() runs during the splash, only hides it. I want the splash to go away as soon as it is unloaded, probably by having it delete itself on close. Then the sequence must stop owning it by value: it becomes a heap object tracked by QPointer<SplashWindow>, which nulls itself when the widget is deleted. A unique_ptr like window_ would end in a double delete once the splash deletes itself, so the guarded pointer fits better.

The accessor must change from returning a reference to returning SplashWindow*, possibly null, so every caller of splash() needs a look and a null check. The constructor has to allocate the splash and probably set delete-on-close, and the destructor must not touch it when it is already gone. It must still be created after termination_, as the comment on member order requires. A test should check that splash() becomes null after the hand-over and after end() during the splash, and that nothing crashes when the sequence is destroyed.